On the location form, the fields should show the place in use unless the user picks a site in the site list. Today they get overwritten by the selected saved site when coming back from the chooser with nothing chosen, after a GPS reading, or on a later visit. The entered place is lost and can't be saved as intended.

In LocationSelect, placeInUse always starts false. When locationSlotIndex is negative, the function searches currentLocation.savedSlots for a site that matches. The comment says that when no saved site holds the place, it stays as it is, so that search probably decides placeInUse. Once a slot index is set, though, placeInUse stays false on every later call. The rest of the function then probably reloads that slot's data into the fields. That explains the chooser return, the GPS reading and the revisit all showing the saved site. The only case that should load a site is the site-list branch of LocationHandleControl, which sets locationSlotIndex from the choice and then calls LocationSelect.

I'll add a file-scope flag, siteJustChosen, beside locationKeepSnapshot. The site-list handler sets it right before calling LocationSelect, and LocationSelect reads and clears it at the top so it fires once. I prefer this to adding a parameter, because LocationSelect is probably called from several places whose signatures I'd rather not touch. I also don't want to reset locationSlotIndex on entry, since Ok needs it to know which slot to save into. With an existing index, placeInUse becomes the inverse of the flag. In the negative-index branch I force it back to false first, so the slot search keeps deciding exactly as before. Tests should check that picking a site loads it. They should also check that returning from the chooser with nothing chosen, a GPS update, and reopening the form all keep the place in use, and that Ok still saves into the selected slot.